The corpus summary table says nothing about the storyline layout, even when a run draws storylines. Each row should report the layout's crossing and wiggle counts in their own columns, named "crossings" and "wiggles". These columns sit after the screenplay facts and before the failure columns. When a source has no storyline, both cells stay empty. This lets a corpus run compare how tangled each source's storyline is without opening every SVG or JSON file.

Today the summary header has 15 fixed fields plus the fact columns. A row has one field more, because the test's character name contains a comma. After the scene-count field "3", a row holds the fact columns and then the failure pair ("no", ""). There is nowhere to put the storyline layout's crossings and wiggles. The layout already computes both numbers, and the JSON output now writes them. The table should carry the same figures so the two outputs agree.

I will add two columns, "crossings" and "wiggles", directly after the fact columns and before the failure pair. Putting them at the end would break readers that expect the failure fields last. The CLI test counts the storyline columns back from the end for exactly that reason: a quoted field earlier in the row may hold commas. The source record needs optional crossings and wiggles values. An unset value must print as an empty cell, not as 0, because a wiggle count of 0 is a real result and must show as "0". The probable design is an optional integer or a sentinel, and the row writer needs a look to confirm which.

In this unit test, the header length becomes 17 plus the fact columns and the row length 18 plus the fact columns. A source without a storyline shows two empty cells before "no", "". The header names at positions 13 + factColumns and 13 + factColumns + 1 must be "crossings" and "wiggles". The row is offset by one from the header because of the split name. After setting crossings to 12 and wiggles to 0, the row must show "12" and "0" at 14 + factColumns. That pins that a zero prints as a number.